The log epoch file carries its epoch with no checksum, so a flipped bit in the epoch goes unnoticed and a store can be opened with the wrong epoch. Epoch files should be checked against a checksum, and files written before the checksum existed should still open. The snapshot side and the log itself should also read the file the same way.

Today the snapshot code in this header declares its own LogEpochFile, with parse_log_epoch_file and read_log_epoch_file. It accepts 32 bytes only when the first 24 are zero. Meanwhile the log keeps a separate parse_wal_epoch and read_epoch_file, which treat any odd length or read failure as epoch 0. That gives two readers with different rules, and neither can catch a damaged epoch. I will put a CRC-32 of the epoch's 8 bytes in bytes 0–3. The log already owns the epoch format, so the one strict parser moves into wal.hpp, and this header includes wal.hpp and drops its own declarations. The implementations, and the kEpochFileBytes and kEpochOffset constants in the snapshot source, go away too. parse_wal_epoch is replaced.

For edge cases, a file whose first 24 bytes are all zero predates the checksum and is read unchecked. Otherwise bytes 4–23 must be zero and the CRC must match. A missing or empty file is Absent, and an open failure other than ENOENT is Damaged. Tests should check that the CRC is written, that flipping an epoch bit is reported as a mismatch, that legacy zero-prefixed files still read Valid, and that 31 bytes or an empty buffer give Damaged and Absent. Callers of parse_wal_epoch and Wal::open probably need a look.